The game-over check for whether a king is in check is slow. It loops over all 64 squares. For every enemy piece it walks that piece's rays one square at a time, reading the board as it goes, and it does this on each call. The move generators and the counting walks are moving to one shared set of precomputed square-set tables. The attack test should read from those same tables, so that every part of the engine uses one source for piece reach. It should visit only the squares that hold attackers and answer with bit tests. For every position, the yes/no result must stay exactly what it is today.

At present `kingAttacked` finds the king's square. It then scans all 64 squares, and for each one holding a piece of the other colour it calls `capturesOn(position, s, square)`. `capturesOn` fetches rays from the move tables through `raysOf`. Pawns use `TABLE_PAWN_CAPTURE` with the colour bit. It walks each ray target by target and returns true on a match. A slider stops its ray at the first occupied square. Knights and kings walk every target. The logic is correct, but it costs one table walk per enemy piece and touches memory square by square. It also reads ray tables that the counting walks no longer use directly, because they now go through `pieceReach`.

I want to rewrite `capturesOn` against `pieceReach`. For a pawn, the answer is one bit test on `pieceReach.targets[TABLE_PAWN_CAPTURE][code & 1][origin].squares`. For a knight or king, it is a bit test on `targets[kind][0][origin].squares`. For sliders I will use `forEachRayMeeting(kind, origin, occupied, ...)` and check whether any `meeting.reached` set contains the target. "Reached" here should mean everything up to and including the first blocker, which matches the old break-after-occupied rule. That rule needs the occupancy, so `capturesOn` takes a `SquareSet occupied` parameter. `kingAttacked` builds it once with `occupancyOf(position)` and then iterates only over `occupancy.byColour[1 - colour]` with `forEachSquare`. I could have inlined `lineReach` as the counting walk does. I'm choosing `forEachRayMeeting` because it goes through the rays the builder checked and marked as sound or in order. That keeps the rule the same as the generators' rays rather than assuming clean lines.

Edge cases to keep in mind. A missing king still returns true before any of this runs. The pawn table is indexed by `code & 1`, as before. The callback keeps OR-ing after a hit; that is a small cost I accept for simplicity. The include changes from `moveTables.h` to `pieceReach.h` and `squareSets.h`. I still need to confirm that `pieceReach` is built before any game-over check runs.

A test should compare the new `kingAttacked` against the old ray walk on many positions. It should cover sliders blocked by pieces of either colour, pawn attacks for both colours, knights and kings next to the king, and a king that is absent. Every answer must match.